The reader has no way to change its colours. The page artwork, the text lines, the line highlight, the page numbers and the mascot's speech bubble are all fixed at their original light look. Reading at night on a bright page is tiring. We want the reader to support colour themes, for example a darker page with light text. The pages, edges, lines, highlight and bubble should all follow the chosen theme without reloading the book. The interface font (the CJK sans face at 11 px) should also be available to new panels, such as chapter and search, and not only to the main window.

Today Picture renders its SVG into m_cache and draws that pixmap, so the page and edge art are exactly the artwork colours. LineLabel fills a highlighted line with a hard-coded QColor(255, 232, 233) and draws text in the palette's WindowText. Bubble paints itself with panelColour() every time. None of these can be changed from outside, so a theme in BookView or Mascot has nothing to set. The font selection loop also lives inside the ReaderWindow constructor. New panels like SearchPanel and ChapterPanel would need to copy it.

For the pictures, swapping SVGs per theme would multiply the artwork. Instead I tint in the cache step. After rendering, when m_tint is valid, I fill with CompositionMode_SourceAtop, so transparent parts of the drawing stay transparent and only drawn pixels take the colour. setTint must clear m_cache, or the old rendering keeps being shown. An invalid colour, the default, leaves the art as drawn, so untinted callers don't change. LineLabel gets setColours for text and highlight, with defaults of black and the old pink. Bubble gets setColour, defaulting to panelColour(). panelColour() therefore has to be declared above these classes, which means moving its declaration up in the header. I also put the font loop into interfaceFont(QFont base) next to the other widget helpers.

Some callers have to change with this. BookView::setTheme applies the tint, label colours and page number style. Labels created later in ensureLineLabels must receive the current colours, or new lines would fall back to the defaults. Mascot forwards setBubbleColour. ReaderWindow uses interfaceFont. Tests should check three things. A tinted picture keeps alpha where the SVG is transparent. Changing the tint after a paint changes the output. A label created after setTheme uses the theme colours.